On the servers page of the settings dialog, clicking a saved server does not reliably bring its settings into the fields. Edits can end up on the wrong entry, or good input can be refused as incorrect. Clicking a row and moving with the arrow keys should both show that server's settings. Edits should stay with the entry they were made on. A new empty line should never be refused. Ticking "Use SSL" should move the port between the usual news ports, 119 and 563.

Right now the page listens to the selection model's currentChanged signal. CurrentChanged stores the fields into the record of the previous row and then calls ShowSelection, which relies on SelectedRow. SelectedRow counts only a current index that is also selected. A mouse click makes its row current before it selects it, so the handler runs while nothing counts as selected, and after that nothing reacts to the selection. Working from the previous row is also fragile once Remove or Move shift the rows. So I will react to selectionChanged and keep a pointer to the record the fields belong to. If the selected record is the one already shown, only the buttons need updating. Otherwise the fields are stored into the shown record. On refusal the selection goes back to that record's row, with m_reverting guarding the re-entry. If the store succeeds, the new record is shown, and none means the fields are empty and disabled. SelectedRow should read selectedRows, and Select(-1) should clear the selection before the current index.

New becomes public and keeps the edits of the shown line first. The TLS click changes the port only while it still holds the other mode's usual port, so a custom port survives. Refusals should share one helper that explains the problem and focuses the field. A test should drive real mouse clicks and arrow keys and check that each edit stays on its own entry. It should check the enabled state of the fields and buttons, and that an untouched new line is not refused when another row is picked.